In the minimum-ratio test, a row whose ratio is too large even for a double still gets a ratio of 0 and wins the test, so the wrong pivot row is picked. A ratio beyond the single range already takes part with its double value. A ratio beyond the double range should take part with no value at all, so it can never win.

Right now each row with a positive updated entry computes `minrVal(i)` as a single inside `guarded`. On overflow that assignment fails and `minrVal` keeps 0, which is then copied into `ratioTab(i, 2)`. A second guarded block recomputes the quotient as a double `Variant` and overwrites the table entry only if that value is not finite as a float. When the double division itself overflows, that block throws before the overwrite, so the stale 0 stays in `ratioTab` and beats every real ratio. I could add another `isfinite` check, but the cast-based test only guesses what the first division did. I'd rather record it directly: a `ratioFits` flag set inside the guarded single division, right after the assignment succeeds.

If the ratio does not fit, I first clear `ratioTab(i, 2)` to an empty `Variant()`, then try the double division in its own guard. An overflow there leaves the entry empty instead of 0. Ratios that fit now skip the second division entirely, and `<cmath>` is no longer needed. A test should use a right-hand side of 1E305 over an updated entry of 0.0000001 next to an ordinary row with ratio 3, and expect the ordinary row to be chosen as pivot. The existing single-range cases must keep passing unchanged.